When a page frame links to a file at the site root, the check for that file is recorded once per language source. A missing file is then reported several times, once per language. Because the file is the same for every language, it should be named once only.

record_frame dedupes on the source and the URL joined together. This is right for ordinary frame links, since each source is checked against its own targets. When output_file is set, though, the link points at a file that the final check looks for on disk. That file is shared across languages, so keying on source makes every language add its own pending check, and each one warns. I'll drop the source from the key when output_file is non-empty, so the URL alone decides. The first source to record it is then the one any warning names. I'll update the header comment and the note on frame_links_ to match.

Ordinary links keep the per-source key. The newline separator keeps a bare URL key apart from any source-plus-URL key. A test should build two languages whose frame links a missing root file and expect a single warning that names the first source.